Saving a dictionary as XML over an existing file should change only that file's contents. Today a symbolic link is replaced by a plain file, permissions are reset, hard-linked names are split, and a fixed ".tmp" name beside the file can collide.

SaveXML currently builds a sibling named file.Name() + ".tmp" and creates it with CreateBinaryFile. It writes the exported text, flushes and closes, then calls MoveFileTo over the target, deleting the temporary on failure. The rename is what causes the trouble. It replaces a symlink rather than its target. The new file gets fresh permissions. A second hard link keeps the old bytes. A stale or foreign ".tmp" file is silently clobbered. Nothing syncs the folder either.

Fixing this only inside SaveXML would leave the preferences backup copy needing the same logic, so I'm moving it into FolderItem::Replace and having SaveXML just call it. Replace refuses a non-regular or unwritable target, and SaveXML then returns false before touching the Mac type or creator. The SaveXML header comment needs updating. Tests should cover writing through a symlink, keeping permission bits, a hard link seeing the new text, and a failed save leaving the old file whole with no leftover temporary.